The compile-time layout checks cover the Premiere and SpeedRazor host records but nothing for the vxDLL and PI_ hosts. Those records have their own byte layouts, some with odd, packed field positions and some holding pointers. If a field moves, the build still passes and the plug-in reads garbage. I want the same compile-time guarantees for the vxDLL and PI_ records: fixed offsets and sizes checked on every build, with the pointer-dependent ones checked separately for 32-bit and 64-bit x86. A layout drift should then fail the build.

This file holds nothing but `static_assert`s on `offsetof` and `sizeof` for the host record structs in `kdr::hostkit`. Today it includes only the Premiere and SpeedRazor record headers and pins their layouts. Some of those checks sit inside a preprocessor block that closes just after `SpeedRazorInformation` is asserted at 80 bytes, probably because those positions depend on pointer width. The vxDLL and PI_ records have no checks anywhere here, so nothing stops a reordered member or a packing mistake from building cleanly.

The fix is to include the vxDLL and PI_ record headers and add assertions in the same style, keeping all layout checks in this one place. I could put the asserts next to each struct in its own header. That would spread the checks out and pull `<cstddef>` into every header. It would also break the pattern this file already sets, so I keep them here. A runtime test would also catch drift, but only when someone runs it. A `static_assert` fails the build on every compiler that builds the file.

I split the checks by whether they depend on pointer size. `VxBitmapHeader`, `VxEffectInfo`, `PiPluginInfo`, `PiTrack` and `PiFrameRequest` hold only fixed-width data, so their offsets are asserted unconditionally. Several of those positions are unusual. `VxEffectInfo::name` at 45 and `description` at 65 are odd offsets. `PiPluginInfo::value_9` sits at 9, right after a one-byte field at 8, and `value_361` follows `value_360`. These only hold if the headers declare the structs packed, or pad them by hand with byte fields. That is exactly what these asserts exist to catch, so I pin sizes as well: 40, 268 and 364 bytes. I don't pin total sizes for `PiTrack` and `PiFrameRequest`, only the fields I'm sure of.

`Vx5SetupRecord`, `Vx5RenderRecord` and `PiBuffers` carry pointers, so their layouts differ between `__i386__` and `__x86_64__`, and each gets its own branch. On 32-bit, `Vx5RenderRecord` has `output_pixels` at 4, the header and pixel pointers at 8 through 20, `completion` at 52 and `number` at 76, for 80 bytes. On 64-bit, `output_pixels` moves to 8, `b_pixels` to 40 and `completion` to 76. The trailing fields follow, and the whole record is 112 bytes. `PiBuffers` steps by pointer width: `b` and `output` sit at 4 and 8 on 32-bit, and at 8 and 16 on 64-bit. The 64-bit branch checks fewer `Vx5RenderRecord` fields, since the middle pointers are fixed by the ones around them. Other architectures get no pointer-dependent checks. That matches the existing conditional block, and it means those builds only get the fixed-layout checks.

Outside this file, the two record headers need to exist at the include paths `kaleidra/hostkit/vxdll_records.h` and `kaleidra/hostkit/pi_records.h`. They must declare these types in `kdr::hostkit` with exactly the member names used here. The packing directives in those headers need a look, because the odd offsets depend on them. Any code that fills or reads these records should probably be checked to make sure it uses the same types and doesn't copy them by hand-computed offsets.

The test is the build itself. The file has to compile on both a 32-bit and a 64-bit x86 target, so that each conditional branch is actually checked. If only one target builds in CI, the other branch never runs. A quick sanity check is worth doing: change a packing directive on purpose and confirm the build fails.